When a small-print 3 or 5 is doubtful, the reader now does the digit-model distance work twice. The 3-versus-5 helper computes nearest distances, then only says which digit to take. Each caller checks whether the digit changed and asks the model for the distances again to build the doubtful reading. The mark reader also runs the costly 3-versus-5 stroke analysis on every glyph, even ones the model reads as some other digit. I want each of these done once, with the same readings, doubt flags and distances as today. The final ticket result should also not be copied needlessly.

Today `SettleThreeOrFive` takes the features, the stroke shape and the model's digit and returns an int. It returns the digit unchanged unless three things hold: the digit is 3 or 5, the shape is a different allowed digit, and the builtin model's nearest distances to 3 and 5 differ by less than 0.1f. In that case it returns the shape. Both callers then compare the result with their own digit. On a mismatch they call `Nearest` again to fill in a doubtful vote with the distance to the settled digit. `ReadCell` passes `allowed` to that second call, and `ReadMark` uses the default. The array the helper already computed is thrown away, and the "did it change" test is repeated at each call site.

I want the helper to hand back the whole overruling reading, or nothing where the model's digit stands. A `std::optional<DigitVote>` fits: it carries the shape, true for doubtful, and `nearest[shape]` from the array it already has. Every early return becomes `std::nullopt`. The closeness test flips to `>= 0.1f` returning nothing, which keeps the old condition exactly. In `ReadCell` the `DigitRead` is rebuilt from the vote's digit, doubtful flag and distance. In `ReadMark` the vote is simply replaced. A cheaper option would keep the int return and only tidy the callers. That still leaves the second `Nearest` call and the duplicated comparison, so I won't do it.

In `ReadMark` I compute the shape only when the vote is 3 or 5, and pass -1 otherwise. The helper already returns nothing for `shape < 0` and for digits other than 3 or 5, so skipping the `ThreeOrFive(Trimmed(...))` work changes no result. One thing needs a look. `ReadMark` used `model.Nearest(features)` while the helper uses `DigitModel::Builtin()` with the 0x3ff mask. That is probably the same model and the same mask, but I should confirm that `model` there is the builtin and that `Nearest`'s default mask covers all ten digits. Otherwise mark distances could shift.

Separately, in `ReadTicket` the chosen reading's bilet can be moved rather than copied. I need to check that `reading` is not touched after that point.

Tests should pin four cases. A 3 whose stroke says 5, with nearest distances within 0.1f, becomes a doubtful 5 whose distance is the model's nearest distance to 5 under the same allowed mask. The same glyph with distances 0.1f or more apart stays 3 with its original vote. A shape that is not in `allowed` leaves the digit alone. Digits other than 3 or 5 pass through unchanged in both cells and marks. For marks, the settled distance must still feed the `1.6f * farDistance()` acceptance check.